Text entries inside the config list settings (files, report_directories, rds_slow_queries_instances) are silently lost when they are not plain YAML text. A streamUuid written as 05, or a password written as 0123 or yes, comes back as an empty string, and the agent starts with a broken setting and gives no hint why. A list or mapping put where text belongs is dropped just as quietly. Such entries should keep the exact text the user typed. A list or mapping should be refused with an error that names the list, the element index and the key, and never shows the value, since it may be a password.

Right now TextEntry looks up a key in a list element and returns its text only when the value is text. Anything else gives an empty string: a null, a boolean, an int, a double, a list, a mapping. The list readers (decodeLogFiles, setReportDirectories, rdsSlowQueryInstances) build their structs from those strings, so a password written as 0123 becomes empty. No error is raised, and the user has nothing to go on when things fail later.

The groundwork is in place elsewhere. Value can now remember the text a boolean or number was written as. ToText prefers that written text. settings::TextSetting turns a scalar into text and fails on a list or mapping with "KEY: expected text, got a list/mapping", and the message never includes the value. The top-level api_key and quv_cloud_log_url already go through TextSetting. The list readers should behave the same way, so I change TextEntry to return Result<std::string> and delegate to TextSetting. A missing key still gives empty text. The key passed to TextSetting is built as "list[index].key", for example "files[0].path". That path tells the user which element is wrong and still leaves the value out.

I could have given TextEntry its own type check with a custom message. Routing it through TextSetting keeps a single rule for "text expected" across the top-level and nested settings, and a single way of phrasing the error. I reuse the existing ToText behaviour too: an int written as 05 comes back as "05". A value with no recorded written form, such as a built-in default or a command-line value, falls back to the decimal or FormatDouble form.

Each reader now needs the element index, so the range-for loops become indexed loops. Every entry of an element is read first, any failure is returned, and only then is the struct built. decodeLogFiles returns Result, so it wraps the error with Fail. The two Status-returning setters return the error directly. For those two setters I also want a failure to leave Config untouched. Today they push straight into config.ReportDirectories and config.RDSSlowQueryInstances, so an error on element 2 would leave elements 0 and 1 already appended. Collecting into a local vector and appending only once the whole list succeeds avoids that half-applied state. decodeLogFiles already builds a local vector, so it needs no such change.

Some edge cases. A key whose case differs ("Path") is still absent, so it gives empty text; the find stays byte-exact. Text elements in files ("s=/p") keep their existing path and error messages. The shape check in CheckListOfMappings still runs first, so a non-mapping element gets the older "element N is …" message before any entry is read. Null is treated as empty by TextSetting, as before.

Tests should pin down that a streamUuid holding Value::Int(5).WrittenAs("05") decodes as "05". They should check that a list under path gives "files[0].path: expected text, got a list". They should check the same kind of message for report_directories and rds_slow_queries_instances at a non-zero index, including a password field, and confirm that the message holds no part of the value. They should also check that a failing list adds nothing to the Config vectors.